Several hand-formatted tables in the keyboard input tests run past the project's line-length limit. They sit inside clang-format off regions, so the formatter never rewraps them, and the long lines stay. The worst are the event lists in the key-code test, where every entry repeats the full key type name, and two long script cases in the INPUT line test. I want these tests to fit within the limit while keeping every case, event order and expected result exactly as it is. The readability of the tables and the style checks both depend on it.

The test file builds keyboard events through a small helper, `key`, which takes a `platform::Key` made visible by `using platform::Key`. The tables in `EachKeyPutsItsCodeInTheBuffer` spell out `Key::Right`, `Key::PageDown`, `Key::Execute` and so on for every event. Two rows hold six and eleven events, so they run long. Those tables are wrapped in clang-format off so that each row lines up with its list of expected codes. That same guard keeps the formatter from breaking them, and the overflow stays until someone fixes it by hand.

The simplest lever is the name itself. The file already follows a short-alias convention: `using T = platform::Event::Type;` sits right next to it. Turning the import into `using K = platform::Key;` and writing `K::Right` saves two characters on every key, and that adds up across a row of eleven keys. I prefer this to splitting each table row over more lines. Splitting would pull the event lists away from the code vectors they pair with, and the table would be harder to scan. Adding helper functions per key would be heavier and would hide the enum values the test is about. The alias has to cover every use in the file, including the `key` helper's parameter, `ctrl`, and the Ctrl+C break test. Once `using platform::Key` is gone, any leftover `Key::` will fail to compile, so I'll search the whole file, not just the tables. `K` is a one-letter name in an anonymous namespace, so I also need to confirm nothing else in the file is already called `K`.

No row in that table needs a manual rewrap after the rename. I'll keep the trailing comments with the rows they explain.

`GoesIntoAStringOrAFixedLengthName` has a different problem. Its long lines come from string content, not from key names. The first line packs two tuples side by side, so I'll give each tuple its own line. The last script case, the one that types A and then presses Up, Tab, Esc, Delete, Home and two Backspaces before typing B, is a single long literal. I'll split it at a `\n` boundary into two adjacent literals, which the compiler joins back into the same string. The expected string "B" and the ten-character name "B" plus nine spaces stay the same, and so does the empty case after it.

None of this should change behaviour. The event sequences, the expected code vectors (for example {28, 29, 30, 31, 11, 12, 19, 20, 21, 18, 127} and {12, 12, 11}) and the scripts are all meant to come out identical. The one thing to watch with the literal split is that the break lands exactly after "Backspace\n" and before "type B\n", with no characters lost or doubled. Otherwise the script would silently change what the INPUT line test types.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, which shows the alias and the rewrapping kept every case intact. Other test files with clang-format off tables over the limit get the same treatment of wrapping within the protected regions. This file only needs the rename and the two rewraps.